On some screen sizes a volley of targets takes far too many placement attempts before it settles. The area the targets are drawn over is not the whole screen and can be very small; at 1920 x 1080 it holds only about four targets kept 1000 twips apart. The code then grinds through hundreds of refused draws before the spacing eases. A volley should place in a few dozen attempts at any screen size. The full 1000-twip spacing should stay wherever the area actually has room for it, as on 800 x 600.

Today `placeTargets` draws a random place and calls `refuses` against `kTargetDistance * scale / 1000`. After `kAttemptsPerDistance` (200) refusals for one target, it cuts `scale` by a quarter. The comment assumes the full distance always fits on 800 x 600 and larger. That is wrong, because the draws spread over `W - L` by `H - T` twips, not the screen size. At 1920 x 1080 that span fits only four targets 1000 apart. So ten targets only fit after several rounds of 200 refusals each, which means hundreds of target moves and sounds per volley. `lastPlacementScale` only reports how far it eased, not the spacing that was kept.

Lowering `kAttemptsPerDistance` everywhere would also make roomy screens ease sooner and lose spacing they could keep. Instead I estimate up front how many targets fit on a grid at a given distance: `floor(|span| / distance) + 1` per axis, multiplied. I start from the largest whole distance up to `kTargetDistance` that leaves room for 40. That is a comfortable margin over ten, and 800 x 600 gives 42, so its behaviour is unchanged. When the start is below `kTargetDistance`, I also ease after only 20 refusals, since the area is known to be tight. The search counts down from 1000, so it is at most about a thousand cheap checks. The absolute value covers a negative span, where left lies beyond width. The search stops at 1 when nothing fits; whole-twip places then can never be refused for nearness.

The accessor becomes `lastPlacementDistance`, reporting the distance the last target kept, because a scale alone no longer says anything. Any tests or callers of `lastPlacementScale` still need a look. Tests should pin that 800 x 600 keeps 1000 with no easing, that 1920 x 1080 starts below 1000 and finishes in a few dozen attempts, and that `startingDistance` returns 1 for a degenerate span.